Reads now keep bytes received past the current reply in the component's own buffer, but WaitForIncoming only looks at the socket. It can wait or time out while a reply is already in hand. StartTls also accepts bytes that arrived after the reply that opened the way to TLS, and later reads them as if they came through TLS. Such bytes should make StartTls fail with a message the caller supplies.

WaitForIncoming currently waits until there is no socket, m_socket->bytesAvailable() is above zero, or a close has been seen. Afterwards it reports true only on the same socket test. Now that ReadLine and the data-block reads can leave the replies to later commands in m_input, the socket may be empty while a reply is already waiting. Both the wait condition and the result therefore need one check that covers m_input as well as the socket. I add a small helper for that instead of repeating the two-part test. peerClosedAndDrained still looks only at the socket, so I should check whether it needs the same treatment.

In StartTls, anything pending before the handshake (in m_input or still in the socket) arrived unencrypted after the server's go-ahead. It would otherwise be handed out after encryption, as if it had come through TLS. I fail with UnexpectedDataText before wiring up the encrypted signals. I take the text as a parameter, like NoAnswerText, so each protocol reports in its own words. Every caller of StartTls needs updating to pass it. The already-encrypted early return stays first.

Tests should cover two cases. A server that appends bytes to its TLS go-ahead reply should make StartTls fail. WaitForIncoming should return true at once when a reply is already buffered.